When a second stop request forces the end and the main thread is stuck somewhere that never checks for it, such as a long write while saving, the program exits with the forced-end code. It skips the forced-end action, so the laser link and the card are never released. It should still run that action once before exiting. An action that itself hangs, such as a close that never returns, must not keep the program alive. Separately, hitting a file-size limit during a write currently kills the program. The write should fail with an error instead.

Today the guard handles a second request (SIGHUP then SIGQUIT, say) by arming an alarm with kForcedEndGraceSeconds. If the main thread has not ended the process when the alarm fires, AlarmHandler calls EndNow. EndNow is the signal-safe exit path: it restores the terminal, removes the partial file and calls _exit with the forced code. It never runs the forced-end action. The existing death test checks exactly that: exit code 3 and empty stderr while the main thread sits in pause(). On Windows the console handler likewise calls EndNow after its wait. So on the backstop path, link and card are left open.

I want the handler side to run the action itself, exactly once, and then end. Two guards protect this. A flag set on entry covers a race with the main thread starting the action at the same time. An armed flag, cleared before the std::function is reassigned, keeps the handler from calling a half-assigned function. The action can hang, so before running it the alarm handler re-arms itself with kLastResortSeconds. SIGALRM is installed with SA_NODEFER so that second alarm can interrupt the handler that is still inside the action. On re-entry, if the action is already running, the handler goes straight to EndNow. I could skip the action entirely, as the code does now, but releasing the hardware is the point. I could also wait on it without a deadline, but a stuck close would then block the end forever. Exceptions from the action are swallowed, since the program ends anyway.

I also ignore SIGXFSZ next to SIGPIPE, so that RLIMIT_FSIZE turns into EFBIG from write. Tests need to pin down three things. The backstop now prints "action" and exits 3. A hanging action still ends with code 3 after printing "action". A zero-sized RLIMIT_FSIZE under the guard makes write return -1 with errno EFBIG rather than killing the child.